While an import runs, the invoice list refreshes the rows of the invoices it has just passed. For each batch, the window reads those rows from the database again on the GUI thread, and that read stalls the event loop. The engine has already read the same rows for the import step. The list should show the rows the engine already has and not query them a second time, so the window stays responsive during long imports.

Today `WorkEngine::invoicesImported` carries only ids. `InvoiceWindow::replaceImported` then calls `m_log.rowsOf(ids)` on the GUI thread and passes the live `QSqlQuery` to `InvoiceListModel::replaceInvoices`. That function maps columns from `query.record()` and walks the query with the static `readRow`. The per-invoice `Rows` that the import callback receives is ignored. I want the engine to drain those rows into `QSqlRecord`s and emit them alongside the ids. A query object should not cross threads through a queued signal, but copied records can. The model then takes a `QList<QSqlRecord>` and formats each cell with `cellText` and one `amountLocale()` per call. With no separate reader left, `readRow` can go.

The column map now comes from `records.first()`, so an empty list has to return early. That also covers a report with nothing changed. The window drops its own `ids.isEmpty()` check and the `HandlerGuard` lambda, because it no longer queries, and it only needs `m_listOpen`. The grid's forwarding method and the headers need `QSqlRecord`. A test should check that the rows are replaced in place, in order, from the records. It should also check that the event loop no longer pauses for the list read while the engine works. The pause meter can be limited to count only while the engine is busy.